When an account is saved with a name or password that cannot be written as Windows-1250 (for example one containing "ж"), or with a password longer than the settings file allows, the save can go partly through. The password may be written to the keyring or the file anyway, and a character the portal cannot take would be sent as '?', so a later login fails for no clear reason. Such an account should be refused before anything is written, with or without a keyring. The refusal should give an error that does not contain the password. The keyring and the settings file should stay as they were, and the old account should stay usable.

SaveAccountParams receives an account, the previous name, an optional vault, an error string and a password state. It already reports a failed save and keeps the state, which the existing AFailedSaveReportsAndKeepsTheState test pins down. What it probably lacks is a check on the content itself that runs before any write. A name or password with characters outside Windows-1250, or a password over MaxDataPairText, might only be caught once the settings file is written, if it is caught at all. By then the keyring write may already have happened, and in a rename the old entry may already be gone.

The fix is to validate first, using the same rules the data-pair writer applies (hence MaxDataPairText from DataPair.h), and to return early with ErrorText set when they fail. Validation has to come before the keyring step, the removal of the previous name, and the file write. The error text must not echo the password. Relying on the vault failing, or cleaning up after a partial write, would be fragile and could leave stray entries. The command-line --store-account path should refuse the same inputs and mention Windows-1250, so it probably needs to share the check.

The test covers both vault modes, Works and Refuses, with three refused cases: a bad password character, a bad name character, and a password one character over the limit. It seeds "stari" in both the vault and the file, then tries to save over it. It then checks that ErrorText is non-empty and does not contain the password, that the vault still holds only stari→prije, that the file bytes have not changed, and that State.Place is still SettingsFile.